Saving settings fails on some network and FUSE mounts and read-only directories. On those file systems fsync refuses with "not supported"-style errors even though the data has been written. The save should succeed in that case. It should still fail when storing the data genuinely goes wrong, such as an I/O error or a full disk or quota.

Right now `IniFile::syncToDisk` opens the file and calls fsync. It then fsyncs the containing directory so the new name survives a power cut. Any nonzero return from either fsync makes the result false. If the file can't be opened, the result is also false, and that stays as it is. The trouble is that some file systems can't sync at all and report it with EINVAL, EROFS, ENOTSUP or EOPNOTSUPP. In those cases the write has already happened, so treating the error as a failed save is wrong.

I'll put the errno check in a small helper in an anonymous namespace and use it for both the file and the directory descriptor. That keeps the two checks from drifting apart. I list ENOTSUP and EOPNOTSUPP separately because they may or may not be the same value, depending on the platform. Real storage errors like EIO, ENOSPC and EDQUOT must still come back false.

A test should confirm three things. An ordinary temp file syncs and returns true. A missing file still returns false. /dev/null, where fsync gives EINVAL, returns true. The /dev/null case exercises the tolerated-error path for the file descriptor only, not for the directory.